The test suite captures screenshots of some dialogs, but not all. The column-arrange dialog, the import progress window and every page of the waypoint edit sheet should also be captured during tests, so that reviewers can check their layout visually without running the app.

In ColumnsAndWidthsAreWrittenWhenTheDialogEnds, the scripted handler for the arrange dialog unchecks the Icon column and moves Field Notes up. Then it accepts the dialog without taking a picture. I want the snapshot taken after those edits and just before returning Accepted, so it shows the changed state. I'll name it "arrange-columns", to fit with names like "edit-sheet-page1". The import cancel helper needs the same early-return shape so it can snapshot at the halfway point before clicking cancel. The edit sheet test should loop over its pages instead of capturing only two of them. The progress bar in CImportProgressWindow probably shows up too narrow in a picture, so I'll give it a minimum width based on the font.

While I'm in this file, one long EXPECT_TRUE line about the failed-save prompt goes over the formatter's width, so I'll wrap it. Its behaviour stays the same. The tests should still pass as before, since the pictures are only side output.